The phase benchmarks only consolidate listings whose labels rise the whole way through. A 32 MB listing never gets past 999.999, so its rows arrive as one ascending run. Real listings with more than a million translators start their labels again at 000.000. Their rows then come in several ascending runs that consolidation has to merge, and that path is never timed. I want a consolidate benchmark on a listing whose labels start again regularly, so that the cost of merging runs is measured next to the plain case and a slowdown there gets noticed.

Today the phases benchmark builds its listings through listingOf, which caches one generated listing per size in megabytes. generateListing by default numbers translators up to 999.999 before wrapping. At 4 and 32 MB that limit is never reached, so BM_Consolidate only ever sees rows in a single ascending run of labels. Consolidation is probably moving toward keying appended rows translator-first and merging runs, since packRow now builds a "label variable" key. The case with several runs is exactly the one the current benchmark cannot reach.

I could generate a listing big enough to pass a million translators, but that would make the benchmark huge and slow to build. The listing generator now accepts a label count after which numbering restarts at 0.0. It clamps that count to between 1 and kLabelCount, so I can pass it through. I'll set a wrap point of 100,000 translators. A 32 MB listing then gives several runs while keeping the same size as the existing case, which keeps the bytes-per-second figure comparable with BM_Consolidate at 32.

The cache in listingOf has to key on both size and label count, because the same size with different wrapping is a different listing. A map keyed by a pair does that, and that needs the utility header. Both listingOf and scanInto take the label count with a default of kLabelCount. That way the existing scan, consolidate and report benchmarks keep calling them unchanged and get the same listings as before.

The new benchmark mirrors BM_Consolidate. It warms the cache before the loop so generation is never timed. Inside each iteration it pauses, scans into a fresh UsageTable, resumes, consolidates, and passes the count to DoNotOptimize. It pauses again to destroy the table, so freeing memory isn't counted. Only the 32 MB argument is worth running: at 4 MB the listing may hold too few translators to wrap even once, and then it would just repeat the ascending case. I'll also note the filter in the header comment so the pair can be run together with --benchmark_filter=Consolidate.

Correctness of merging runs belongs in the unit tests, not here. The usage table tests are gaining cases for ascending, wrapped, shuffled and repeated label orders, checked against the distinct keys. The benchmark only needs to measure. The one thing worth checking by hand is that the wrapped listing really yields repeated labels at 32 MB, so that the timed path is the merging one.